The terminal's style sheet matches cards, app bars and divider lines by dynamic properties such as card="true" and frameShape. A property in a selector is read from every widget of the named type each time one is styled, so building pages like the employee card list styles slowly. Cards should match by widget type instead, with the same look as before.

Today EmployeeCardList::_card builds each card as a plain QFrame and marks it with setProperty("card", true). The global sheet styles it through QFrame[card="true"]. That selector makes Qt read the property from every QFrame it styles, and QFrame is everywhere, including the HLine dividers that are matched by frameShape. The employee list creates one card per employee, so this cost adds up. The shared sheet is being rewritten to use type selectors, so I build the card as a CardFrame, a QFrame subclass the sheet can name directly, and drop the property. I keep the object name employeeCard_<persnr>.

Keeping the property and only narrowing the selector is not an option, because any property selector has the same cost. CardFrame has to be a real Q_OBJECT subclass, or the type selector won't match it. The overlay dialog's card changes the same way. Other setProperty("card", true) uses probably still need a look, because once the card rule is gone they lose their styling. A test should check that a built card is a CardFrame, still carries its object name, and gets the surface background and outline border.